After an undo that takes objects off the board and puts others back, or after switching the continuity test on or off, the nets are worked out as if the board were new: the whole object list is walked, the spreading is built afresh and every colour is drawn again. On large boards this makes undo and toggling the test slow, even though the copper usually has not changed at all. The net colours should follow these cases incrementally, with results identical to a full recalculation, and fall back to the full path only when the copper really differs.

Today `NurDazugekommen` accepts W only if every old entry is still there in order, with new ones put in between. An undo that removes a wire-like object therefore fails that check. `ObjekteVergleichen` then takes the slow branch, and `StandUebernehmen` builds a new spreading. Before that, `WasGeaendert` sees `n.Umgebaut`, skips `Gefunden` and runs `Einsammeln` over the whole list. `ListePasst` also sets `ab` to the full list size. Separately, `StandPasst` returns `AndereSicht` whenever `n.Testen` differs from `J.Testen`, so every toggle of the test recolours everything.

I generalise the order walk into `Umgereiht`. It gets the set of objects the undo took out (`n.AlteW`), lets those be skipped in the old list and records their old positions in `weg`. Any other missing entry still fails, which keeps the "no object twice, none of gehen in jetzt" argument sound. In the ordered case I still hand the removed objects to `Weg`, so the nets they carried are recoloured, and I return early if that asks for a restart. `StandUebernehmen` then calls a new `WWeg` on the spreading before `WDazu`. The positions in `weg` are numbered as before and those in `dazu` as after, so the removal has to come first. I prefer this to dropping the old spreading: the grids and joints can shift their numbers down cheaply. If a removed entry is a joint, the joint grid is simply rebuilt on the next request.

To avoid walking the list, `Umbauen` gets an optional `angehaengtAb`, the position from which the undo appended everything. It applies only when the list was the one the state read, minus `Alte`. When that is set and nothing else was reported, `WasGeaendert` starts from the stored objects. It removes the old wires and markers, which is why `Umbauen` now also collects `AlteMarker`, and lowers `Anzahl` per copper slot. It then gathers only from `ab`, which `ListePasst` takes from `AngehaengtAb`. A second undo before the nets run clears `AngehaengtAb`, because the list is then no longer what the state read, and the walk comes back. `UmbauVorbei` has to reset both new members.

For the test mode, I only need a full redraw when the test copper really differs from the net copper. That happens when the layer has a fixed cut or a hole big enough to cut strips. I check the layer first and only then ask `LageTrenntImTest`, so the answer is about the layer the state read. It is cached per state, and `NetzeNeu` makes a new state, so it never goes stale. `Fertig` must now store `J.Testen`, or the same toggle would be seen as new on every pass.

There is another file involved. The test's run state should borrow the nets' view, objects, copper and spreading when the nets are in test mode and unchanged. Because it then points into `fNetze`, `NetzeNeu` has to drop `fDurchgang` before replacing the state. I also let `Teilen` return at once on an empty list.

Tests should compare the incremental colours with a full recalculation in several cases: an undo that removes a wire and appends another, one that removes a joint, and one that removes a marker. A case with two undos in a row should take the walking path and still match. Toggling the test on a plain layer should redraw nothing, while a layer with a fixed cut should still redraw everything. Finally, the test run right after `NetzeNeu` must not use the old state.